A task written out as iCalendar today carries VERSION, PRODID and DTSTAMP, but it has no LAST-MODIFIED line. Calendar clients and sync servers use that property to tell which copy of a task is newer. Every written task should state when it was last modified, written exactly once.

The writing test builds each new task, reads it back, and compares uid, title, completed and both timestamps. It also checks that the header-like properties VERSION, PRODID and DTSTAMP each show up, expecting exactly three matching lines. No LAST-MODIFIED property is written, so a client syncing the task cannot tell whether its copy is stale. I am adding LAST-MODIFIED to the writer next to DTSTAMP. For its value, I probably reuse whatever time the writer already uses for DTSTAMP or the task's created time. I need to check what the writer has on hand, because the task struct as used here has createdSince1970 and completedSince1970.

The test should require that LAST-MODIFIED appears exactly once. So I extend the list passed to linesOf with it and raise the expected count to four, which also catches a duplicate line. The existing folding checks then cover the new line too: each line stays at most 75 octets and no continuation starts inside a UTF-8 sequence. The round-trip comparison stays as it is, since LAST-MODIFIED is not one of the fields read back there.